Asking for a region's centre of mass with holes that cancel its area only throws when the leftover area is exactly zero. When rounding leaves a tiny remainder instead, dividing by it puts the centre anywhere. That case should be rejected as cancelled too.

Today `centerOfMass(true)` subtracts each hole's area and weighted centre from the outer ones. It throws `BadParams` only when the remaining `a` is exactly `0.0`. Floating-point subtraction rarely lands on exactly zero. A 0.3 square less a 0.1 by 0.9 hole leaves about 1e-16. That residue is pure rounding, and `s * (1.0 / a)` then gives a meaningless, huge centre, which is also cached in `regionCache_`.

I'll compare `|a|` against a relative bound, 1e-12 times the sum of the outer area and all hole areas. The rounding error scales with the magnitudes that were subtracted, so an absolute cutoff would misfire on large or small coordinates. The sum of all areas, rather than the outer area alone, keeps the bound meaningful when holes outweigh the outer contour. I use `fabs` because `a` can be negative then. A degenerate region with no area still throws, since 0 ≤ 0. The region-set centre probably depends on this error or a matching check, and it still needs a look. The tests should pin that the thin square reports a nonzero `area(true)` yet its `centerOfMass(true)` throws `BadParams`.